The data browser's tests for this schema-qualified database do not check two things users hit. Ctrl+End on a sorted table of thousands of rows should reach the last row, and Ctrl+Home the first. A table and columns named with SQL keywords should work in every browser statement. Both need coverage here, as on the other backends.

This suite already opens tables under the `sales` schema and checks things like the row counter `ui.nr`. It has nothing for a large sorted query or for keyword-named identifiers. The fixture gains shared checks for both, so each backend only has to build its data in its own dialect. I'd rather not copy the steps into every suite. Here `generate_series(1, 3000)` fills `sales.big` in one statement; the other backend needs a digits cross join instead. The keyword table is `sales."order"`, with double-quoted columns `"from"` and `"select"` and three rows.

The names go to the browser unquoted, as `sales.order`, so the browser itself has to quote schema, table and columns in each statement it builds. The big-table check sorts by `i` descending. It expects the counter to show 3000 while the grid has fetched fewer rows, then the last row to show 1 after Ctrl+End and the first row 3000 after Ctrl+Home, with no messages. The keyword check should pin down sort, filter, range search and export, each reading the expected values without a failed query.